The class-keyed factory can only drop all of its prototypes at once. Callers need to remove the prototype of a single class, have it destroyed, learn whether anything was removed, and leave the other prototypes untouched so the factory keeps creating them.

Today the OnePrototypePerClass test can empty the factory only through RemoveAll, which deletes every prototype. The factory keeps one prototype per class and Add takes an instance, so I key single removal the same way: factory.Remove takes an object of the kind and drops the prototype whose exact class matches. I do not key it on the name string Create uses, because the factory is organised by class, not by name. The instance passed in belongs to the caller. Remove only uses its class and must not delete it. It returns true when it deletes a prototype and false when there is none for that class.

The test builds a Circle on the stack from the shared deaths counter. The first Remove must return true and delete the stored Circle, so deaths reaches 3. A second Remove returns false. Create("Circle") then gives nullptr, and Count() falls to 1, which shows the other prototype is untouched. I add a Circle back so the rest of the test still runs. The RemoveAll count rises by one: RemoveAll now brings deaths to 5. The final check becomes 7, because the factory's destructor deletes the last prototype and the stack Circle also dies when the scope ends.